The main window reaches for the settings store through a process-wide singleton that is created on first use and lives until exit. Its lifetime and ownership are hidden. The store should instead be created and owned explicitly at startup, outlive the window, and be handed in the same way as the metronome.

Today ApplicationWindow takes an optional configuration pointer in ApplicationWindowOptions. When that pointer is null, the window falls back to Configuration::Store(), a function-local static FileConfiguration that lives until the process ends. Tests already pass their own store through the options, so the global only serves the real program. That leaves the store's lifetime tied to static destruction rather than to main. The window saves the settings as it closes, so the store has to outlive it, and the ordering should be stated in main, where the engine's lifetime is already spelled out.

I make the store a required constructor argument alongside the metronome, documented as having to outlive the window. I drop the options member and delete Store() entirely, so nothing can quietly reach the global. In main, a FileConfiguration is declared before program and window, and I update the comment on destruction order to match. The test fixture passes its configuration directly. A test should confirm the window still loads from and saves to the store it was given.